When a worker keeps several tasks in flight, every task frame sent behind the first goes to the worker process in its own pipe write. With many small tasks, that means one system call per task, and the host spends much of its time writing. Frames that could go together should share one write instead, within the size the pipe accepts whole (kMaxQueuedFrame). The depth and byte limits on work in flight must still hold, a write that cannot go must never block, and tasks it carried must stay held until a later write takes them.

Today `worker_loop` sends the first task with the blocking `send` when nothing is in flight. After that, each further frame goes through `try_send` alone, and only if `bytes_in_flight` plus the frame does not exceed `kMaxInFlightBytes`. Every pipelined task therefore costs one `write`. `try_send` already treats up to `kMaxQueuedFrame` bytes as a unit that the pipe takes whole or refuses, so several frames can share that one write just as well as a single frame.

I will gather frames in a reusable string inside the send loop, with their sizes in a parallel vector, and count how many of the leading `held` tasks they cover. Tasks stay in `held` until their write succeeds. Only then do they move into `in_flight` with their own task numbers and sizes, a shared timestamp, and `bytes_in_flight` grown by the batch length. If the write fails, I drop the batch and the tasks stay held for a later pass, which keeps the old behaviour for a full pipe. The depth check has to count gathered frames as well as `in_flight`, and so does the byte limit. A frame larger than `kMaxQueuedFrame` stops the loop, as `try_send` refused those before. When adding a frame would push the batch past `kMaxQueuedFrame`, I write what I have first and stop if that write fails. After the loop I write whatever remains. The very first frame, with nothing queued, still goes through the blocking `send` and resets `last_reply`.

Batching helps only if frames free up together. So while more than one task is in flight and a reply is already buffered, I stop sending and let the receive side run first. The replies it takes free room for a larger batch afterwards. This needs `reply_buffered` on `WorkerProcess`, which still needs a look. The comment and parameter name of `try_send` should describe several frames rather than one.

Tests should pin down several cases. Many small tasks should produce far fewer writes than tasks. Task numbers and reply order must stay in send order. When the pipe is full, every task in the refused batch stays held and is sent later, none lost or doubled. Depth and `kMaxInFlightBytes` must hold with batched frames counted. A batch that reaches `kMaxQueuedFrame` exactly must go in one write, and one byte more must split it.